The page-name check in this file is no longer called anywhere, now that reading the page list from a package no longer depends on it. The leftover helper is dead code, draws an unused-function warning, and misleads readers about where page names are checked. It should go.

IsPageFileName accepts only names of the form "page", then digits, then ".svg". It needs at least 9 characters in total and at most 9 digits, and it returns the parsed number through an out parameter. Its comment says it exists so that a page list read from a package cannot name a file outside the working folder. I believe the page-list code no longer calls it, so the function is unused. It is not marked static, so some compilers warn about it and others stay silent. Before deleting it I will search the whole project for any caller, including any declaration in a header.

I would rather delete it than keep it around for possible later use. The comment would keep claiming a guarantee that nothing enforces. The extraction routine just below still checks package member names before writing anything, and that routine does not change. No behaviour should change. A build with warnings treated as errors should pass, and the existing package-open tests should still pass unchanged. Those tests should include a member name that would land outside the folder, which must still be refused.